When a handler lets events run, the user can close its window meanwhile, with Esc, the close button or DestroyWindow. The window's objects are then freed while the handler still uses them, and an owner window can go away under a tool window's handler. A window should stay until its running handlers finish. Its owners should stay too. Esc should close a tool window even when its owner also closes on Esc.

Today WindowImpl::call only keeps the Window object itself, through selfShared_.lock(). destroyNow still tears down the controls and objects at once. So a handler that pumps events, as write_rows_to_book does, can have its record sets or workbook freed under it. The main window, which owns the address book, can also close during the write. I want a scoped hold: while any hold is active, destroyNow only marks the window closing, hides it and sets a pending flag, and the last release performs the real destruction. Keeping a shared_ptr alone is not enough, because destroyNow frees the contents, not the Window object.

The hold has to walk the owner chain, so I replace the unused parentId with a weak owner_ link. I release in construction order: the held window first, then its owners, since an owner's destruction takes what it owns with it. The walk stops at a window that is not alive. Code that touches another window, such as the main window's book, takes its own hold on that window. The Esc QShortcut becomes a keyPressEvent, because Qt treats two matching shortcuts (owner and tool window) as ambiguous and runs neither. Tests should check that a close during a pumping handler hides the window and destroys it only after the handler returns, that nested holds count correctly, and that the owner survives its tool window's handler.